Opening a page in the browser is awkward today. Each caller of `BrowserOpener` must hold it through a `shared_ptr` and hand it a string URL, so QUrls get flattened to text first. Callers should be able to take the opener by value and give it a `QUrl` directly. This cuts pointer plumbing and string round-tripping in the sign-in, open-URL and update paths.

Right now `AuthCoordinator` takes and stores a `std::shared_ptr<desktop::BrowserOpener>` and passes it on to the `WebAuthSession` it creates. That session turns its `QUrl` into a fully encoded std::string just to call `browser_->open`. `OpenURLHandler` and the message-box update windows hold the same kind of shared pointer. The opener is probably a small, cheap handle with no identity worth sharing, so heap-sharing it adds nothing. I plan to make `BrowserOpener` a value type whose `open` takes a `QUrl`. I can't keep the shared_ptr and just add a QUrl overload, because then the ownership noise stays at every call site.

In this header, the constructor parameter and the `browser_` member become plain `desktop::BrowserOpener`. The .cpp still moves it into place. `WebAuthSession`, `OpenURLHandler` and `UpdateWindows::messageBoxes` need the same change. Where the URL is still a std::string (placeholder pages, update downloads), I wrap it in `QUrl(QString::fromStdString(...))`. The update lambda captures the opener by copy, and the connection is tied to the box, so the copy only has to stay valid while the box exists. Tests should check that `WebAuthSession::start` hands the opener exactly the session URL, with encoding intact. They should also confirm that the new `PanelModel` can take an opener by value.